Deleting a stock-in document still does its own SQL: it reads the detail rows from dd_rkmxb and deletes from dd_rkmxb and dd_rkhzb directly. Deletion should use the same shared document-storage access the rest of the ledger uses, so table layout and query logic live in one place.

DeleteStockInDocument first refuses when StockInDeleteRefusal gives a reason, then calls DeletePayments. It then borrows dbhouse->qcx to select every column from dd_rkmxb for the ddbh ordered by iid, and reverses stock per line with ChangeStock and -LinePieces. Finally it runs two deletes through dbhouse->qup, detail rows first and then the header. That duplicates knowledge of the tables, and it ties up a shared query object that other code may have open. The stored-line helpers already take a document kind, so I'll call StoredStockLines(StockInKind(), ddbh, ...). I'll ask only for the columns that StockLine and LinePieces need: spbh, spmc, xhgg, dw, sl, sfzx and ckmc. Then DeleteStoredDocument(StockInKind(), ddbh) drops both tables.

I still need to check that the helper deletes detail rows before the header, and that it runs inside the current unit so the rollback still covers it. I also need to check whether LinePieces uses any column beyond that list. A test should delete a document that has lines in several warehouses, then confirm that each stock level is reduced exactly once and that both tables are empty for that ddbh. A refused deletion should leave everything unchanged.